When a controller model has no loop settings, the loops page hides itself and the mode settings page takes over as the current tab. That page never asks the controller for its mode, so it can show stale or empty values. It should read the mode.

Today, showing the loops page for a model without loop settings produces exactly two get_version requests in the journal. The loops tab then hides and the current index falls back to 0, the TabSheet_SettingsMode page. Nothing in that sequence fetches the mode. My guess is that the mode page loads its data only on a normal, user-driven activation, and the fallback switch bypasses that path. I still need to check how the page decides to load.

I would rather have the mode page do its own refresh and then read the mode whenever it becomes current, however that happens. The other option is for the loops page to poke the mode page directly when it hides itself. That ties the two pages together and misses any other route that makes the mode page current. One edge case is order: the mode read must come after the page's version refresh, and it must not be issued twice. The test should pin the journal to exactly three entries: get_version, get_version, then get_mode. It should also check that the loops tab stays hidden and that index 0 is the mode page.